The code that builds object image lists creates a GDI bitmap for each image and deletes it by hand right after adding it. Across the project, GDI object lifetimes are handled inconsistently and are easy to leak. This code should release each bitmap automatically and follow the same pattern as the rest of the codebase.

CreateObjectImageList loops over the pixel buffer, one image per step. For each index it calls CreateBitmap on a 32-bit slice of the buffer. If that fails it skips the slice. Otherwise it calls ImageList_AddMasked with white as the mask colour and then DeleteObject. The cleanup works today only because nothing sits between the create and the delete. Any early exit added later would leak the bitmap.

The toolkit's Gdi header provides an owning Bitmap wrapper. The project images, the command strip and the tile map view are being moved onto it as well, so I'll hold each bitmap in a Toolkit::Bitmap declared inside the loop. Its destructor then frees the handle at the end of every iteration, including the one that continues on failure. Keeping the per-iteration scope matters: the image list copies the pixels, so the bitmap does not need to outlive the add call. A test should check that the list still gets one image per valid slice and that GDI object counts stay flat across repeated calls.